On the report form, the label that gives the unit of each trend's temperatures is sometimes cut off or overlapped by the upper trend's horizontal scroll bar. This depends on the window size and gets worse after a resize. The unit should always show in full in the corner under the temperature axis, inside the graph and clear of the scroll bar. This must hold at small and large window sizes alike, so the reading is never ambiguous.

The unit label, a QLabel named TrendFuncUnits, is a child of each TCustomGraph (Trend1 and Trend2). Its position probably comes from a fixed offset, or from a layout computed once, instead of from the graph's current DrawingRect and the scroll bar's geometry. When the form grows or shrinks, the drawing area moves but the label does not follow. In the upper trend, which carries a visible HorzScrollBar, the label can then end up under the bar or be clipped by the graph's edge. I want the graph to place the label whenever its geometry changes. The label belongs below DrawingRect().Bottom, left of DrawingRect().Left, fully inside rect(), and outside the scroll bar's area. Sizing the label to its text matters too, so the text is never elided. Nudging the label by a constant would only fix one window size, so the placement has to be derived from the actual drawing rectangle.

The test should pin down that outcome. It shows reports for the first object, then resizes the form to 1024×740 and to 1600×1000, with event processing after each resize. For both trends it checks that the label shows all its text (using the existing LabelShowsAllText helper), lies within the graph, and sits in the lower-left corner relative to DrawingRect. When the scroll bar is not hidden, it must not intersect the label. The scroll bar check applies only when the bar is shown, because a hidden bar's geometry means nothing.